When a mailer profile is deleted, every mailbox that called it is quietly switched to the first remaining profile. When no profile is left, its command is simply emptied. The user is never told. They later find a mailbox calling a different line, or one that cannot be polled, with no clue why. On deletion, each affected mailbox should be reported: which profile was deleted, which mailbox it was, and which profile the mailbox calls now, or that it calls none and needs a new call chosen in the settings. A mailbox left with no call should keep the reason, so its properties can show it.

Today TMailerConfig::DeleteMailer takes the profile out of the list and calls FreeUnlisted. That calls RepointMailboxes for each freed profile, and RepointMailboxes rewrites every mailbox whose Command matches the freed name, ignoring case. It rewrites it to the first listed profile's name, or to an empty string when the list is empty. All of this returns void, so the dialog that saves on OK has nothing to tell the user. A box emptied this way looks exactly like one never configured.

I want the repointing to report what it did. The simplest path is for RepointMailboxes to append a record for each moved box, holding the mailbox name, the freed profile and the successor. FreeUnlisted collects these records and DeleteMailer returns them. A free function then turns the records into the warning text, one line per box. It also converts names from the ANSI page to UTF-8, because box and profile names are stored in that page. When no successor is left, the box also records the freed name in a LostProfile field so the properties form can explain the empty command. When there is a successor, that field is cleared, so an older reason doesn't linger.

Edge cases follow from the existing guard. If the freed profile has no store or no name, or if another profile still carries the same name, nothing moves and the list stays empty. Deleting a profile that no mailbox calls must also return an empty list. Mailboxes with an external command like "/usr/bin/callout -p 2" must stay untouched. The settings dialog needs to show the text as a warning on OK. The properties form needs to show LostProfile, hide it once a command is typed, and clear it on apply. Those pieces live elsewhere.

In the profile test, deleting "Line C" should return nothing. Deleting "Line B" should return one move of "Boss" to "Line A", with the exact wording, and leave LostProfile empty. Deleting "Line A" should return a move to "", produce the "calls no mailer now" text, and set LostProfile to "Line A", while the command stays empty and StartMailer still reports NoCommand.